The output-name checks run before a write do not know the DEM writer's real file name. That writer turns "terrain" into terrain.dem, but the checks look at "terrain". The checks should look at exactly the files each writer will create, so that a clash with an existing folder or link is caught before anything is renamed.

Today raster_to_dem builds its file name inline with name_with_extension(spec.name, "dem"). output_format_file_names has no case for DEM, so it falls through to the default and returns the bare name. The pre-write checks therefore examine a file the DEM writer never produces. The float grid and the 3D Shapefile have a similar problem: the listing repeats their naming rules by hand. Any copy can drift from what the writer actually does. I'd rather give each writer its own naming function and have the listing call it, not patch in a DEM case that copies the extension rule again. In this header that means declaring dem_file_name, with the doc comment giving examples ("out" and "out.txt" both become "out.dem"). raster_to_dem then calls dem_file_name, so the name it writes and the name the check sees cannot diverge.

This header now returns std::string, so it needs <string>. The listing file also needs the arcgrid and shape3d naming functions. While I'm in output_format_name_ok, I also want it to refuse a group in which two names reach the same file through a link. A test should write every format that has a writer under "terrain" and under "a.b.txt", and check that the directory holds exactly the files the listing predicts.